The "Сводный отчет" consolidation windows are bound directly to the main window class. To open or bring forward the consolidation window, they reach into the main window's MDI area and its SwitchSubMode slot, and they include the main window's header. As a result the consolidation code cannot be built, tested or hosted apart from the full main frame. It should depend only on what it actually uses. That is somewhere to place its child window, a widget to parent the parameters dialog, and a way to tell the host that the sub-mode changed. Behaviour for the user must stay the same.

Today ReportTotalCommandOf and OpenTotalMode take a TfrmMain&. They walk main.mdiArea's subwindows and activate an existing TfrmTotalMode if there is one. Otherwise they parent TfrmTotalParameters on &main and add the new window to main.mdiArea. They connect SubModeChanged straight to TfrmMain::SwitchSubMode, call SwitchSubMode once, and size the subwindow to the area. So three things are used from the frame: the MDI area, the frame as a QWidget, and the sub-mode switch. That is why the file pulls in the main window header.

I'm making those three uses into a small interface, TWorkHost. It has WorkArea(), HostWidget() and SubModeChanged(). TfrmMain inherits it and forwards each one to mdiArea, this and SwitchSubMode. I could forward-declare TfrmMain and leave everything else as it is, but that keeps the coupling. An interface is what lets another host, or a test host, drive these windows. The TMainCommand/ReportTotalCommand declaration leaves the main window header. InstallTotalWindows still assigns ReportTotalCommandOf to ReportTotalCommand(), so that declaration probably moves alongside TWorkHost with a matching signature. I still need to check where it ends up and that its caller passes the host. The public header switches its forward declaration to TWorkHost as well.

One subtlety is the signal connection. The old receiver was &main, a QObject. TWorkHost probably isn't one, so I connect with a lambda and use the area as the context object. The connection then drops when the MDI area is destroyed. The lambda captures the host by reference, which is fine because the host owns the area. A test should use a fake host with a real QMdiArea and check four things: a second command activates the existing window instead of opening another, SubModeChanged reaches the host, the subwindow gets the area's size, and a failed StartTotalController leaves no window open.